The main window's menus are missing two commands. The File menu can print but offers no way to reach the print settings. The problem (Mondai) menu has no hint item, and F2 does nothing. Both commands should be in the menus so users can reach them without hunting for buttons.

Today TfrmMain's header declares slots and QAction pointers for Open, Save As, Print, Close, Next, Change and the help items. Nothing exists for print settings or for a hint. buildMenu creates every action through addItem and keeps the pointer in a member. So each new command needs a slot declaration and a nullptr-initialised QAction* next to its neighbours: mnuPrintSetting beside mnuPrint, and mnuHint beside mnuChange. mnuPrintSettingClick will follow the same pattern as mnuPrintClick and call shellHooks.showPrintSettings only when it is set, so a missing hook is harmless. mnuHintClick will simply call the existing hintClick, not duplicate its logic, so the menu and the button always behave the same.

In buildMenu I place the settings item right after Print. The hint item goes after a separator in mnuMondai and gets F2 as its shortcut. Tests should check that both actions exist by object name and that F2 is bound. They should also check that triggering the settings action with no hook set does nothing harmful.